The spectrum's peak list gives a dB level that is just the display's value at the peak bin. A tone that falls between bins therefore reads low, while the corrected amplitude we already compute is ignored. On the dBV and dBFS scales, a peak's level should be the tone's true level, taken from that corrected amplitude. The normalised scale should keep showing what the display shows. Nothing warns when the input hits the ends of the ADC range. Users then read levels that are too low, and harmonics that are not in the signal. A clipped channel should be flagged, including when averaging is on.

Today `findPeaks` scales the whole spectrum with `scaled(s, scale, fullScaleV)` and sets each peak's `level` to that scaled value at the peak's integer bin. The same loop already works out a fractional bin and an `amplitudeV` that divides by `kernel(s.window, delta, s.points)`, which corrects for where the tone fell between bins. So the two numbers in a `Peak` disagree. The amplitude is right and the level carries the window's scalloping loss. On the dB scales I'll derive `level` from `amplitudeV`: dBFS as `db(amplitudeV / fullScaleV)`, and dBV as `db(amplitudeV / sqrt(2))`, because dBV refers to RMS. The normalised scale has no meaning apart from the display, so it keeps `shown[k]`. I'll only build the scaled vector in that case, since nothing else needs it. The header comment on `Peak::level` has to say this.

For clipping, the place to look is `spectrumOf`, which already visits every sample. A sample at or beyond the buffer values for code 0 and code 255 (0 and 2550) marks the spectrum `clipped`. I'll treat the ends as inclusive, because a sample sitting exactly on a rail is how clipping shows up. I'll put those two values beside `Zero` and `MaxPoints` rather than scatter literals through the code. `Spectrum` needs the new `clipped` member, defaulting to false.

Averaging matters here. One clipped frame corrupts the running power mean for many frames after it. So `PowerAverager::add` should OR the incoming flag into `avg_` and keep it until the average starts again. I'll place the OR after the early-return path, next to where `n_` advances. `reset()` must clear the flag, which it probably does if it rebuilds `avg_`, but that needs a look. The panel and the CLI should show the flag, and an amplitude column for each peak.

Tests should pin the dBV level of a 1 V peak tone at about −3.01 at every window and every fractional bin offset. They should pin the dBFS level of a small tone against the 1.2 V range, and check that the normalised level still equals the display's value. A tone inside the range should stay unclipped. A tone that overdrives the range should mark the average, keep it marked after a clean frame, and clear after `reset()`.